On a signal that fades quickly, the weak-signal decoder weighs every step against a mark level fitted over the last several seconds. When a fade drags the marks well below that level, they look like noise and characters drop out, even though the marks are still plainly above the noise locally. The decoder should judge the steps it is scoring against the mark level of the second or so around them. It should keep the steadier long fit while acquiring speed, and it must never treat noise as marks.

Today `WeakDecoder::Process` scores each step with `StepLlr(due, levels_.Fit(), scale)`. That fit comes from `FitLevels` over a long span, seconds of envelope, and its `MarkLevel` is fitted over everything inside that span. When QSB fades the signal within a second, marks at a fraction of that level get a poor likelihood ratio. The noise sigma is still right. Only the mark level lags. So I want a second, local estimate of just the mark level, taken over a short window, while the fit's noise stays as it is.

In the level-fitting file I'll add `LocalMarkLevel`. It runs a few EM-style rounds over the window: a Rayleigh noise component with the fit's sigma, and a Gaussian mark component whose spread is only the noise sigma, since marks barely spread within a second. The starting level enters as a prior worth `kLocalPriorSteps` samples. With few marks in the window, the estimate therefore stays near the start instead of jumping onto noise. The result never drops below `kMinMarkSigmas` times the noise, the same floor the fit uses to keep a mark mode.

The decoder then needs a window onto recent steps, which is probably a `Window` accessor on the level tracker and still needs checking. It sizes that window at about 16 dots and clamps it to a step range. It carries `markLevel_` from call to call and clears it on `Reset`, on `Redecode`, and whenever the levels aren't ready. I clamp the local level between 0.3 of the fit's level and the fit's level itself. A higher level pushed decisions off clean keying edges. A much lower one lets noise pass as marks. I apply it only once `speedKnown_`, because acquisition needs the steadier fit. Tests should check three things: a faded burst keeps its level near the burst amplitude, a window of pure noise stays near `start`, and the result respects the floor.